Two test files each carry their own hand-written helper that builds a shape group of closed squares, and the loops are identical line for line. Any fix to how test squares are built has to be made twice and can drift. The tests should get their squares from one shared place, with the same geometry as now.

The Squares helper in this file builds a KShapeGroup and gives each square its own KShapeList. Each square is a KShape of four points, closed on the last LineTo, with centres at i times 0.01 and a half size of 0.004. The group is wrapped in a KShapeParameter with false as the second argument. Another test file repeats the same loop, differing only in that it takes an initializer_list of centres and a half size. The shared ShapeScenes header already holds shape helpers such as GroupOf, so I'll put a SquaresAt(vector of centres, half) there. It builds the exact same structure and also pulls in KShapeList.h.

Here, Squares keeps its signature. It only works out the centres vector and calls the new helper. The four KShape* includes become a single include of ShapeSceneSupport.h. The other file's Squares forwards its initializer_list, which converts to the vector. Ownership should stay the same, with the caller holding one reference, because the construction is unchanged. The existing tests should pass untouched, since the geometry is the same.